The demo HTTPS server and the HTTPS test server each carry their own copy of two pieces of code: one builds a throwaway self-signed certificate for 127.0.0.1, and one parses an HTTP request head into its request line and headers. The copies have already drifted. The demo certificate has a subject alternative name and the test one has none, and the header handling differs. Each should now exist in one place that both servers use, so a fix to parsing or certificate generation reaches both. Neither server's visible behaviour should change.

Today the demo server's constructor calls `UseNewCertificate`. It generates a P-256 key and a version-3 X.509 certificate with a random 31-bit serial, valid from an hour ago for thirty days, with CN and an IP subject alternative name of 127.0.0.1, signed with SHA-256, and installs both in the `SSL_CTX`. The test server's `MakeCertificate` does nearly the same work but can also make an RSA key or an already-expired certificate, and it adds no alternative name. Request parsing is doubled the same way. The demo's `Parse` splits the request line on its first and last spaces, walks the CRLF-separated lines, lowercases header names and keeps only Authorization, Connection and Content-Length. The test server's `ParseRequest` runs the same loop but keeps every header as a name/value pair without lowercasing.

I want one helper for the certificate and one for the head, both in a shared tools header. The parser returns the method, target, version and the full header list, plus a `Header(name)` lookup that gives an optional value. The test server can move the list into its `THttpRequest` unchanged. The demo server can keep its small `TRequest` and fill it through lookups. I considered having the demo server scan the full list itself, but that would repeat the lowercasing in the caller, and the old demo code matched names case-insensitively. So the lookup should probably compare names without regard to case, and I need to check that it does.

Some edge cases need care in the demo adapter. An absent Authorization has to become an empty string, and an absent Connection an empty lowercased string. For Content-Length I parse "0" when the header is missing, which gives zero. I still need to confirm that matches what `TRequest` defaulted to before. A request line with fewer than two spaces must still leave Target and Version empty and put everything before the first space in Method, as the old first-space/last-space split did. A final header line without a trailing CRLF must still be read, and lines without a colon must still be skipped. If a header appears twice, the old demo loop kept the last value. I have to look at which one `Header` returns, because Connection or Content-Length could change meaning there.

The shared certificate helper has to serve both callers. The demo server wants the P-256, thirty-day, 127.0.0.1 certificate, so its call takes no arguments. The test server still needs the RSA and expired variants, so the helper probably takes those as optional parameters. Both callers must still end up with the key and certificate installed and must fail loudly if signing or installation fails. Whether the shared version always adds the alternative name is a small change for the test server. Clients there may not check names, but it is worth a look.

Beyond the two servers, the shared header and its source have to be added to the build for both the tools target and the test support library. The demo file can probably drop some OpenSSL X.509 includes. `Trim` may become unused there, while `Lower` is still needed for Connection.

Tests for the shared parser should cover a normal request line, a malformed one with no spaces, mixed-case header names found through a lowercase or capitalised lookup, whitespace around values, a missing final CRLF, and colon-less lines. For the certificate, a test should check that the key matches the certificate and that CN is 127.0.0.1. It should also check that the validity window starts before now, and for the expired variant that it ends before now.